When a stale journal is set aside under a ".stale" name, the user is told of the new file, yet a failure to sync its folder is ignored. A power cut could then undo the rename, leaving the user told of a file that is not there. The rename should only count once it is durable.

Today setAside tries ".stale", ".stale.2" and so on with renameNoReplace, and on the first free name it calls fs.syncFolderOf(path), discards the result and returns the name. The old comment argued this was harmless, because the next recovery would just set the journal aside again. But the caller reports the new name to the user, so an unsynced rename means a message about a file a crash can erase. I now check the sync result. On success I return the name. On failure I try renameNoReplace(name, path) to put the journal back under its own name, ignoring that rename's result, and return the sync failure. Putting it back keeps it where the error message about the journal points and lets the next recovery try again. The same discarded-sync pattern sits in openForMode's create path, so that path also has to close the new descriptor and fail.

A test row should fake a failing folder sync ("Input/output error") on the first SyncFolder call. It should check that recovery fails with that error and that the journal is not left under a stale name.